Team names in the team form's tree come out in an order that does not match German alphabetical order. Umlauts, ß and lowercase names land in the wrong place. Names like "Ärzting" and "Ödenhof" should sit next to their base letters, and case should not matter, so users find teams where they expect them.

The team form (FormMs) fills its tree from the Mannschaft table. The order probably comes from a plain SQL ORDER BY on the name, which uses SQLite's byte-wise comparison. That puts "Ärzting I" and "Ödenhof I" after "Zeilarn I", and it treats "weber-Team" by its lowercase byte value. In German order, Ä belongs with A, Ö with O, and ß sorts like "ss". Case is ignored, so "weber-Team" should come before "Weiß I". The other lists are getting an SQL sort function registered on the connection, used through something like SortiertextOrdnung. It probably makes sense to use that same ordering here rather than re-sort in Qt after loading. That keeps every window consistent, and the database file stays usable with plain sqlite3.

The query behind the team tree still needs a look so I can swap its ORDER BY. I'll add a test to FormMs. It inserts seven teams for one discipline, all with the club number 123001: plain names, names starting with Ä and Ö, one lowercase name and one with ß. Then it opens the form and checks the exact sequence of tree labels. That test would fail under byte order. The pairs Arnstorf/Ärzting and Oberau/Ödenhof pin down that umlauts group with their base letters. The pair weber/Weiß pins down that case is ignored.